Memory use for file-backed matrices grows with the amount of data read or written through them, not with any fixed limit. Loaded nodes stay in memory until the time-based purge or a memory-pressure callback gets to them. A long run that streams a large file through the node caches can therefore climb to a very large resident size. We want loaded nodes of file matrices to stay within a byte budget. Once it is exceeded, the oldest ready nodes should be saved if dirty and then freed. The data that ends up stored must not change.

Today every node that enters the ring through _insert_node_ring bumps nd_cnt, and ring_unlink decrements it. Nothing tracks how much channel-vector memory those nodes represent. purge_walk evicts by access time, and mx_purge is driven by the memory-purge table. Neither bounds memory against what a workload pushes through. A sequential pass over a big file keeps making nodes faster than age-based eviction frees them.

I want a byte count next to nd_cnt, nd_bytes, checked against mx_node_budget. The default is 96 MiB. Each node records what it contributed in a new ring_bytes field, set on insert and subtracted and zeroed in ring_unlink, so the count can't drift if a matrix's layout changes later. The estimate is per matrix: the product of 2^block_size[d] over the dimensions, with each shift capped at 40, times the element size of each vector channel's parent type. Only matrices with a filename count. Nodes of memory-only matrices hold data that exists nowhere else, so they must never be budget-evicted, and a cost of zero keeps the purge loop skipping them.

The purge walks from the ring's oldest end, after ring_settle, until nd_bytes is back under budget. It only touches nodes that have a cost, are MS_OK and are not locked. A dirty node gets ask_save, unless a save is already pending under save_lock. The node stays until a later pass finds it clean. A clean node is freed with _free_matrix_node. I read prev before acting because freeing unlinks n. So the budget is soft: dirty nodes can keep us over it until their saves finish. That is acceptable, and it leaves what is stored unchanged.

The tempting place to enforce this is _insert_node_ring itself, but that is wrong. A walk down the levels keeps parent nodes unlocked while it creates children, so freeing there could pull a parent out from under its own caller. Instead I expose mx_keep_budget, which takes matrix_lock and purges only when over budget. It gets called at a point where the task holds no unlocked node. The cache miss path in get_mx_cache is the natural spot: loading through caches is what fills memory, and after flush_mx_cache no node of that cache is held. Whether other loaders need the same call still needs a look.

A test should stream a file matrix much larger than a small budget through caches in a child process. It should assert that peak RSS stays bounded, which means the child harness needs to report ru_maxrss via wait4. It should also check that reading the file back afterwards gives exactly the data written, dirty evictions included.